Today, an FDS BIOS whose path is 4,095 characters long is refused for the wrong reason. Its sidecar .toml path would be longer than the system allows, and the program stops with "cannot be read". It never says whether the file is the BIOS. No file can exist at such a sidecar path, so nothing should be read from it. The BIOS should be judged by its own size and CRC. That judgment should be the same whether the BIOS comes from --fds-bios or from [FDS] Bios in config.ini. The refusal should also explain why no sidecar could name other values.

Right now, a BIOS path of 4,095 characters makes cyc_interp exit with code 2. The message names the sidecar (the path minus ".bin" plus ".toml") as "cannot be read: its path is 4,096 characters, 1 more than a path may have (4,095)". The sidecar's overlong path is treated as a read failure. That failure stops the check before the BIOS file is ever compared. The player learns nothing about the file they named, only about one they never made.

A path past the limit cannot name an existing file. So the honest outcome is "there is no sidecar": judge the BIOS against the built-in size and CRC, and refuse with the usual "is not the FDS BIOS: 100 bytes, CRC32 …" message. The length detail still matters, though. The sidecar might have held the values that would make this BIOS acceptable. So I want an extra line: "No sidecar could name other values: <path>.toml: its path is N characters, M more than a path may have (4,095)." I prefer this to silently skipping the sidecar, which would hide why a valid custom sidecar was ignored. I also prefer it to keeping the hard stop, which blocks the real check.

The sidecar here replaces the path's extension with ".toml", so I name the BIOS files plain "bios", with no extension to replace. That makes the sidecar 5 characters longer than the BIOS path. The edges to pin down are a 4,091-character BIOS, whose sidecar is 4,096 and 1 over, and a 4,095-character BIOS, whose sidecar is 4,100 and 5 over. Both source paths must behave alike. For --fds-bios the run uses --frames 1. For config.ini it uses --config with --exit-after 1, and the message should tag the source as "(--fds-bios)" or "([FDS] Bios in <config>)". The config-path lookup probably runs through different code, so I will check that it shares the new sidecar handling.

The test loops over both lengths and both sources. It expects code 2, the "is not the FDS BIOS" text with the source tag, and the "No sidecar could name other values" line with the exact counts. It also asserts that "cannot be read" appears nowhere in stderr. The existing comment above the test should say that such a BIOS is judged without a sidecar.